The plane's drawing pipeline is wired through a table of optional callbacks that the plane fills in for itself in its constructor. Any step may be missing, so every call site checks first, and tests reach in to swap or null single steps. The flow is hard to read, and leaving a step unset silently drops it. I want the plane to call its drawing stages directly, with one plain switch that tests can use to leave out the axes.

Today ScaleT holds a PipelineHooks member. The constructor fills nearly every slot: axes, interval ends and lines, loci, parameters and points, figures, point marks, afterimage recording and replay, and implicit functions. It also binds pushAreaHistory to PushArea(false). SetScales, SetAreaplus and the vector-picture writer then call each hook only if it is set. Some slots, like dragging, refreshPanels and drawBackground, are really host concerns that the plane never sets. The plane never varies these steps, so the indirection only hides the order and makes a missing step fail silently.

I plan to drop the hooks member, the include for it, and pushAreaHistory. SetScales will call SetVIline and the rest directly. SetAreaplus will push the area unless Host().dragging() reports a drag. The host-side calls move behind a PlaneHost that the plane reaches through Host(). The shared drawing of figures, loci, y=f(x) rows and points for both the screen and the picture moves into a drawing-stages helper with a pass kind, so the two paths stop keeping their own lists. The paired AimageOnly/AImageOn bools become a CanvasTargets value. That matters because DrawLocusEquation took the two bools in the opposite order from DrawYfxGraph. The only real variation tests used was turning the axes off, so that becomes a public drawsAxes flag, true by default. The axis tests set it true and the object tests set it false.

The vector picture must keep its white "OK" text first, so I'll document why. Other test fixtures that still set hooks need updating, and the interval test no longer installs its own hooks. Tests should pin that the axes are absent when drawsAxes is false, that interval lines still draw, and that area history is not pushed during a drag.